The port-forwarding tests only push small HTTP pages through a forward. Nothing checks that a large stream survives a forward intact when the peers cannot keep up. That covers the case where a client writes a lot before it reads anything, so the buffers in both directions fill up and must apply backpressure instead of dropping, reordering or stalling data. I want coverage that sends many megabytes each way through a single local forward. It should prove every byte arrives in order and that the forward's connection and byte counters settle correctly afterwards.

The existing forwarding test, localAndSocksForwardsCarryHttp, fetches a page through local and SOCKS rules and checks that the per-rule byte counter exceeds twice the page size. That exercises correctness for small payloads only. The forward's buffers never fill, and neither the SSH channel window nor the sockets ever have to hold a peer back. A regression in flow control could truncate, duplicate or deadlock large transfers and still pass every current test.

I plan a dedicated test in PortForwardingTest. It sets up a local rule pointing at an in-process QTcpServer that echoes whatever it reads. The client side is a plain QTcpSocket connected to the forwarded local port, with its read buffer capped at 64 KiB. It first writes 16 MiB and waits for bytesToWrite to reach zero, and only then starts reading. Because the client does not drain its input while writing, the echoed data backs up. It fills the client socket, then the forward's buffers, then the channel window, and finally the echo server's send path. The outbound direction then has to be throttled as well. This shows both directions waiting and resuming, which is the behaviour I want pinned down. Using a real echo server rather than sshd-side tooling keeps the check independent of external programs.

The payload pattern mixes i*7 with i/4093, so repeated blocks differ and misplaced or duplicated chunks change the content. I compare sizes first, for a readable failure, and then SHA-256 digests rather than the full arrays, so a mismatch does not dump 16 MiB. That needs QCryptographicHash included. Timeouts are generous, at 120 seconds for each phase, because the data runs through a real sshd fixture. After the client disconnects, I expect the rule's connection count to return to zero and its byte counter to reach at least twice the sent size, covering both directions.

One edge case: if the forward never relieves backpressure, the write-wait times out rather than hanging forever, so a deadlock shows up as a failure. The test uses only the existing openWith, rule and freePort helpers. If the forwarding code does not yet respect these limits, it will probably need work for this test to pass. That still needs a look.